The month benchmark reports each database's growth ratio and its time per step at 50,000 rows, but it never compares MariaDB with SQLite directly. To see where the server falls behind I have to read two sets of lines and divide by hand. When both databases run, I want a ratio per step of MariaDB's time over SQLite's at the large size, taken from the same run and set against a goal of 2. A step that one side could not measure should say so and give the reason. The children should also copy data in the program's usual large blocks rather than in the month test's small ones.

Today main prints two lines per database and step: "ratio month/<db>/<step>/growth", the time at the large size over the time at the small size with a goal of 12, and "time month/<db>/<step>/50000". Nothing relates one database to the other, yet the key question for the server path is how much slower MariaDB is than SQLite on the same work. The runs map already holds a Run for each database, along with its step order and the stepSeconds and stepNote helpers. The comparison therefore belongs right after the per-database output, using the large runs already measured rather than a separate timing.

I'll add a goal constant next to kGoal, set to 2, and add a block that runs only when runs has both "sqlite" and "mariadb" and g_large is above zero. The step names are SQLite's order, followed by any MariaDB steps SQLite lacks. A step that appears in only one run then still gets a line instead of being silently dropped. Each line is keyed "month/mariadb-vs-sqlite/<slug>" and shows m/l to two decimals when both times are positive. When a time is missing, the line says "not measured" and prefixes the reason with the side that lacks it, using that side's stepNote. If SQLite has a time and MariaDB does not, the reason is MariaDB's; in every other case it is SQLite's. The header comment gets a short description of the new line.

Separately, the child sets paramstore::giBlock to 5000 after opening the world. The point is that large copies use the program's default block size, not the small blocks the month test configures elsewhere. Without this, the timings would measure a copy size users never see, and the SQLite-versus-MariaDB comparison would be skewed by round trips per block. The value 5000 matches what the program uses when Block is not set, so the comment should say that.

For checking: running with both databases should print one comparison line per step in the union of step names. Running with one database should print none. A skipped or failed step on either side should print a "not measured" line that names the side and gives its note.